A few statements in the commercial table model do not follow the project's formatting style, so the formatter keeps wanting to rewrite them. The rejection message for a bad time, the wrapped "Move the start/end of break" undo text, and the "Cut/Keep break" call in toggleCut should be laid out the way the formatter expects. Behaviour, messages and signals must stay exactly as they are.

In setData, when framesFromText gives no value, the editRejected emit is wrapped with the .arg call on its own line. The ternary that picks the undo text for editRequested has its second branch one column short of lining up under the first. In toggleCut, the editRequested call is a single long line. None of this changes behaviour. It only makes the file disagree with the formatter's output, which clutters later edits to the table model, and the new edits tests will probably touch this code often.

I rewrap these three spots to match the formatter. The tr() and .arg() text stays on one line inside editRejected's parentheses. The colon branch moves over by one space so it sits under the question mark. toggleCut's emit breaks after the first argument. The strings, the arguments, the order of operations and the return values stay exactly the same. I am not tidying anything else, because the goal is a layout-only change. Existing tests that check the rejection text and the undo labels should still pass unchanged, and that is the check that no text drifted.